The log-stream fuzz target decides whether to save a race from a counter kept across inputs, so only every 32nd qualifying input is saved. The same input can therefore behave differently depending on what ran before it, and most inputs never exercise the save path at all. Each input should instead decide its own path from its first byte. The race should be written out in memory (file name, both entries, metadata read back) whenever bits 1–4 are set, and written to disk and loaded again only when one more bit is set. Every input should keep its per-sample value checks.

Today the target feeds the start status and notifications into a session and checks the dot counts. When the first byte has bits 1–4 set, it bumps a static `saveCandidates` counter and saves only when that counter lands on a multiple of 32. Saving means `saveToFile` plus `exportCsv` into a scratch folder, then `loadMetadata`. The per-dot check, that each dot's values size equals `usableParameterCount()`, runs only on the non-saving branch. So saved inputs skip that check. Which branch an input takes also depends on how many candidates came before it, which is bad for reproducing and minimising crashes.

The counter exists because disk saving costs about a hundred times the parsing. I don't need disk I/O to cover most of the saving logic, though. `logFileBaseName`, `dataJson` and `metadataJson` are pure in-memory work. Running `metadataJson` through `parseMetadata` gives a round trip I can actually check: the session number must come back unchanged. So I split the work by bits. Bits 1–4 all set run the in-memory write and round trip. Bit 5 set as well runs the full disk save with CSV and `loadMetadata`. The fuzzer can then reach both paths on purpose, and every input is deterministic. The dot-values loop moves ahead of the branch so it applies to every input.

One edge case: non-finite coordinates are written as null, and the loader refuses them. The round trip therefore has to catch `LogFileError` rather than treat it as a failure. The comment explaining this belongs with that catch now. Reading the packed file's contents has its own target, so this one doesn't need to go deeper there.

The seed generator has to follow the new bit meanings. The existing 0x1F seed now only writes the race, so it should be renamed to something like "race-written". A new 0x3F seed should cover the disk save, and the incomplete-recording seed should be renamed to match what it now does. The header comment also needs rewriting to describe the bits. The round trip should pin down that the session number survives.